Host and port text is parsed by two separate routines, and they disagree. The watched update server follows one rule, and the proxy setting read from the user's Internet settings follows a looser one. As a result, "proxy.corp:" or "[::1]8080" pass as a proxy, "fe80::1" is refused, and a proxy port such as "80x" is read as 80. Both places should accept and refuse exactly the same host[:port] forms. WinINet should still get an IPv6 proxy in brackets, with a default port of 80. The tracker's raw kernel handles should also close themselves, so that no path leaks one.

The tracker keeps its own host[:port] splitter, SplitTrackServer. It handles a bracketed IPv6 address and treats more than one colon as a bare IPv6 address with no port. It refuses an empty port, port 0, anything above 65535, non-digits, and hosts containing spaces, tabs or slashes. The proxy code has a different function, also called SplitHostPort. It keeps the brackets on the host, fills an empty port with 80, cuts at the first colon (so "fe80::1" fails), and does not check what follows "]". TrackSetProxy adds a third variant: it strips brackets by hand and reads the port with _wtoi, so "80x" or " 80" become 80.

I want one rule. I'll move the tracker's splitter into a shared header, HostPort.h, under the name SplitHostPort. I'll add ParsePort and BareHost helpers next to it and call all three from both places. I considered the other direction, making the tracker use the proxy parser, but it is the weaker of the two. It also returns the port as text and keeps brackets, which the tracker would then have to undo.

The proxy code still needs its own thin wrapper, SplitProxyEntry. It trims the entry, drops any scheme and path, and hands the rest to SplitHostPort. It then puts brackets back around any host that contains a colon, because WinINet wants an IPv6 proxy in brackets, and writes the port as text with 80 when none is given. Because the path is cut before splitting, a slash in the host no longer reaches the host check there. It still does in the tracker's own server setting and in the environment override NUBRA_TRACK_SERVER. TrackSetProxy becomes BareHost plus ParsePort. BareHost must leave "[]" as it is, as the old length check did, and ParsePort must return 0 for anything that is not plain digits from 1 to 65535.

While touching this file, I'll replace the raw HANDLEs with the RAII CKernelHandle from win/Handles.h, which takes over from the old CHandle. Today TrackAttach and TrackDetach close cfg.hEvent by hand, and TrackShutdown swaps g_hThread out and closes it after the wait. With an owning type, TrackAttach only calls Reset with the duplicate. TrackShutdown moves the handle out under g_runLock, sets the stop event, waits up to kStopWaitMs, and lets the local close it. The order stays as before: the wait ends before the handle closes. A failed TrackStart leaves g_hThread untouched. StartLibraryThread and ExitLibraryThread now come from LibraryThreads.h, so the includes change. I'll also note on each constant why it has its value.

Other code has to follow. The proxy code's includes gain HostPort.h and Handles.h. Its registry read can hold the key in a CRegKey rather than closing it on every exit. The download code moves its Handles.h include to win/Handles.h, and it and the tests switch includes. Anything else that still names SplitTrackServer, the old NetTrack.h header for it, or CHandle still needs a look.

The tests should pin down the shared rule from both sides. SplitHostPort must accept a plain name, IPv4 with a port, "[::1]:81" and bare "fe80::1". It must refuse "host:", ":80", "[::1", "a b", "[::1]:", "[::1]x", "[::1]:0" and "a/b:80". ParsePort must accept 65535 and refuse the empty string, 0, 65536, six digits, "80x", " 80" and "-1". BareHost needs the bracketed, plain and "[]" cases. In the proxy table, "fe80::1" must come out as "[fe80::1]" on port 80, while "proxy.corp:" and "[::1]8080" must now be refused.